Several source and test files around backup and restore no longer match the project's formatter style. Some lines are wrapped narrower than the column limit allows, a few run past it, one include block is out of order, and a trailing comment has extra padding. Running the formatter over these files therefore produces a noisy diff that buries real edits in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes to these files show only what actually changed.

In this file, `removeWithJournals`, the `restoreBackup` signature, the computation of `kept`, and the `fail` call after the failed log fold are all wrapped in ways the formatter would not choose. The range-for over the four suffixes splits its initializer list, while the formatter puts the whole list on one continuation line after the colon. The signature breaks before `Replacing what` even though that fits on the first line. The `keptName` call and the `QStringLiteral(...).arg(...)` chain are broken at odd points. Nothing here is wrong at runtime. The code just drifted from what the formatter emits, probably because it was edited by hand after the last formatting pass.

I am letting the formatter decide every break rather than tidying by hand. Hand edits would drift again, while formatter output is reproducible. That means accepting its choices even where they look odd, such as opening `fail(` with the message on the next line. The same pass touches the matching declaration in the header so it stays identical to the definition. It joins an over-wrapped `target` line in the backup code and splits the too-long `middle` line in the name parsing. It reorders the test includes so `FileLock.h` comes before `OpenCheck.h`, trims the padding before `// newest first`, and wraps the long `QVERIFY2`. The unused `QRegularExpression` include goes away in the same sweep. Before dropping it, I need to confirm that nothing in that file still uses it.

No logic changes, so there is no new behaviour to test. The check that matters is that the existing backup, restore and program tests still pass unchanged. A second run of the formatter over these files should then report no differences.